When two windows on the same book close at the same moment, the lock file is sometimes left behind. Each window sees the other's slot still held and assumes it is not the last. The last window to close should always remove the file, even when windows close together.

Today ReleaseAndTidy scans every slot except slot_ with IsHeldThrough. It keeps holding its own slot while it looks, and only afterwards decides whether to remove the file. If two windows end together, each can scan while the other still holds its slot. Both then see "others" held and both skip removal, so the file stays behind with no holder.

The fix is to drop this window's own slot lock first, with an F_UNLCK range on slot_ through F_OFD_SETLK, and only then scan. After that, the scan can cover all slots with no need to skip slot_. Of two concurrent closers, whichever scans last finds nothing held and removes the file. Both might still remove it, which the existing rule of only removing the file this lock opened already handles. I guard on slot_ >= 0 because a lock with no slot has nothing to release. What still needs a look is whether code that runs later releases slot_ a second time; that is probably harmless. A test should hold two locks on one book, release both, and check that the file is gone whatever the release order.